Log level names are spelled out separately in the configuration, in the logger's record formatting, and in the logger tests, so they can drift apart. Each level's name should be defined once and used everywhere, with records still showing it in upper case.

Today `recordLevelName` switches over `LogLevel` and returns hard-coded upper-case `QLatin1String`s ("DEBUG", "INFO", "WARNING", "ERROR"). The configuration's `rawText(LogLevel)` has its own lower-case switch, and the logger tests keep yet another copy along with their own `allLogLevels` array. I'll have all of them use a shared `logLevelName`, and tests use the shared list of levels. The configuration's `rawText` just returns it. For records, I derive the upper-case form with `QString(logLevelName(level)).toUpper()`. I could cache an upper-cased static table instead, but a record may be logged while the program exits, after such a table is destroyed. Building the string per record avoids that, and the cost is negligible.

What an out-of-range level yields now depends on `logLevelName`'s fallback rather than the old empty string; that still needs a look. Tests should pin the record text for each level in upper case, and the configuration's round trip of level names.